Today, starting the app when no tape store exists makes the store right away. That means its folder, the SQLite file and the instance's lock file all appear on disk, even if the session never keeps anything. A start that keeps nothing should leave nothing behind and do no SQLite work. The file should appear with the first change kept, and that change should land on a sheet of its own.

Right now the store's constructor always calls OpenFile and takes the InstanceSlot. A missing path is therefore created at once and reported as Created. Callers then ask for NewSheet, which submits a StartSheet at once. I want an option, off by default, that defers all of that. When it is set and fs::exists reports the path missing without an error, the constructor records OpenedAs::NotMadeYet, keeps keeping_ true and returns early. If the existence check itself errors, I fall through to the normal open so failures still surface as they do now. Until the first write, the store has no sheet and lists none.

NewSheet must not touch disk in that state. When nothing is held yet it returns Stored, and the first real change starts the sheet, as after a lost file. Treating the first write like a lost-file reopen means ReopenFile must accept NotMadeYet the way it accepts Unavailable, so HowOpened becomes whatever OpenFile reports (Existing in the test below). Another instance may create the file in the meantime. The first write must then start a fresh sheet rather than continue theirs. The app's OptionsFor turns the option on, and the OpenSheetStore comment needs updating. Tests should pin down three things: no folder after construction and NewSheet, Existing after the first write, and a sheet distinct from the other instance's sheet, whose lines are intact.